The Win32 skin tests are loose in two places. The test of the real failure message box finds the dialog by caption anywhere on the desktop and gives up after a fixed number of tries. It accepts any number of boxes, and it never checks the caption or the error icon. The font test demands an exact cell height from Tahoma, which the rasteriser does not always give. I want the message box test to look only at the loading thread's own dialog and to check its caption, text, owner, icon and count. The font checks should allow a one-pixel rounding and should also cover weight and leading.

Today TheRealMessageBoxShowsTheFailure starts a helper thread that calls FindWindowW with the "#32770" dialog class and kTitle as the caption. It makes up to 200 tries, sleeping 50 ms between misses and 200 ms after a hit. On a hit it reads the owner, walks the children for a text containing "failed", and posts IDOK. The assertions are found >= 1, the text "OleLoadPicture() failed!", and a null owner. FindWindowW searches every top-level window, so a dialog with the same caption from another process or another test could be read and dismissed instead of ours. The loop bound also ties correctness to timing: if loading takes longer than the tries allow, the box stays up and the test hangs in loadSkinImages. Because the caption is the search key, the test never really checks it. Since found only has to be at least one, a second box would go unnoticed.

I will record the loading thread's id with GetCurrentThreadId before starting the helper and use EnumThreadWindows on that thread. That keeps the search to windows our own call created. The callback takes visible #32770 windows only, counts each one, and reads the caption, owner, failure text and icon. It then posts IDOK and stops the enumeration. I will collect the results in a small SeenBox struct passed through the LPARAM. The loop runs until done is set after loadSkinImages returns, so there is no fixed try count. If no box ever appears, the helper still stops once loading is over. All SeenBox fields are read on the main thread only after join, so no extra locking is needed.

There is one timing edge. After OK is posted the dialog does not vanish at once. If I poll again right away, the same box would be counted twice and the count check would fail falsely. So I sleep 300 ms when the count has just grown, and 20 ms otherwise to keep the wait short while no box is up. Then EXPECT_EQ on a count of 1 means exactly one box per failure.

For the icon, I will look for a static child whose style has SS_ICON under SS_TYPEMASK and ask it with STM_GETICON. LoadIconW(nullptr, IDI_ERROR) returns the shared system icon handle, so comparing handles tells whether the box shows the error icon. I also expect the icon not to be null, so that a box with no icon cannot pass by accident. Whether the loading code actually asks for the error icon still needs a look; the test will pin that. The caption is now checked explicitly against kTitle.

In FontsAsConfigDescribesThem, the check that tmHeight equals f.height exactly is too strict. A positive lfHeight asks for the cell height, but the rasteriser rounds the em size to whole pixels, so the cell can come out one pixel off. I will use EXPECT_NEAR with a tolerance of 1. To keep the test meaningful, I will tighten it elsewhere. The internal leading must be positive, and the character height (cell less leading) must be below f.height - 1, which tells a cell-height request apart from a character-height one even with the rounding. tmWeight must be 700 when the config asks for 700 and 400 otherwise, since Tahoma has only regular and bold. That assumes the configured weights map onto those two, which probably holds for the shipped skin.

I also need to rewrite the comments so they describe the thread-scoped search and the cell-versus-character height rule. Nothing in the production code has to change for this, unless the icon assertion shows the box is not being shown with the error icon.